The statement-reader fuzzer always chooses its reader from the first input byte. Roughly a third of every run therefore goes to OFX, whose path through libofx involves a file round trip and is slow. I want a run to be able to stay on one reader, so time can go to the fast QIF or CSV readers, or to OFX alone. A user should be able to pick the reader from the environment without touching the corpus.

Right now LLVMFuzzerTestOneInput takes `Data[0] % 3` as the reader: 0 is OFX, 1 is QIF, 2 is CSV. The remaining bytes, `In`, start after that first byte. A mixed corpus spreads its executions over all three readers. The OFX reader goes through libofx with a file round trip, so it probably dominates the time per input. I can't bias that from the input itself, because the mutator rewrites the first byte freely.

I'll read QB_FUZZ_READER once into a function-local static initialised by a lambda. The value "ofx", "qif" or "csv" maps to 0, 1 or 2, and anything else, including unset, gives -1. When the value is 0 or higher it overrides `Data[0] % 3`. The first byte is still consumed either way, so existing corpora and the CSV mapping bytes after it keep the same layout and stay usable under either mode. The `Size == 0` early return stays as it is. The match is exact and case-sensitive. The header comment needs a sentence describing the variable. To check it, run with each value and confirm only that reader is hit, then run unset to confirm the old modulo behaviour.